Building the name index is slow, and most of the names it sees are plain ASCII. For each of these names the word splitting and keying walks the same bytes several times: once to key the whole name, and again for every word it contains. With hundreds of thousands of names, that repeated work adds up. The ASCII path should do its splitting and keying in a single pass over the name. The index must come out exactly as it does now, with the same keys for every name, whether it is indexed whole or not. Names with bytes above 127 keep their current handling.

Today add_name_words first finds the stop of the name and notes whether any byte is above 127. It then keys the whole name with key_prefix and adds that key when `whole` is set and the key is not empty. If the key is empty, it falls back to a letters_prefix key. For high names it goes on to utf8_words. For ASCII names it walks the bytes again, splits on ascii_separator, and calls add_word on each word, passing `first` for the first one. add_word probably runs its own keying over that word's bytes, so each byte is classified at least twice. There is also a call per word, and likely a letters fallback for words that give no key.

The cost is that repetition, not any single step. Keying a word means looking up each byte's class, dropping bytes at or below KEY_HIGH, and collapsing a run of the same key character into one. All of that can happen while I split. So for ASCII names I want one loop that finds word bounds and builds each word's key at the same time. It also needs to note whether a keyless word holds a, e, i or o, because that decides whether the letters fallback applies to it. The loop needs the class table directly. The other file therefore exposes a key_classes() accessor, and its private END and HIGH become the shared KEY_END and KEY_HIGH. The header needs those declarations, which I still have to check.

I could also speed up add_word and leave the structure as it is. That would not remove the second pass or the whole-name key_prefix walk. Instead I give ASCII names their own function that fills a fixed array of word records on the stack. Each record holds start, end, key, length and the vowel flag. The high-byte path stays as it is, minus the now-dead ASCII branch. The whole-name key still comes from key_prefix, and only when some word has a key and `whole` is set. The letters_prefix fallback for the whole name applies when no word has a key. For each word, a keyed first word adds nothing of its own, which matches how `first` is probably used in add_word now. Later keyed words add their key, and a keyless word that has a vowel gets a letters_prefix key over its own bounds. I must confirm that this ordering and these conditions match add_word exactly.

There are edge cases. The array holds LINELEN / 2 words, which should be enough because each word needs at least one byte and one separator. The loop still stops taking new words once the array is full, so any words after that are dropped. A word at the end of the name has no separator after it, so its end starts out as stop. Leading, trailing and doubled separators must not create empty words. A word's key stops growing at KEYLEN, and a key character that repeats the one before it is only kept once. I have to check that this matches key_prefix when the name is a single word. The test for "any word has a key" stands in for "the whole-name key is not empty". These should agree, but it is worth confirming.

The vowel flag is set only for bytes that produce no key character. I believe that is where add_word looked for letters, but this is an inference I need to verify.

Tests should compare the new ASCII path with the old behaviour, key for key. The cases are: one-word and many-word names, `whole` both true and false, words with no key but a vowel, words with no key and no vowel, names with no key at all, runs of repeated letters, words longer than KEYLEN, and separators at the ends or doubled. Names with bytes above 127 should give unchanged results.